On the templates screen, a template can drop out of the list without any explanation. This happens when it is saved with tag type T, or retired while the Vault Inventory List is hiding retired templates. The screen should say on its status line why the template vanished. Separately, un-retiring a template should store no retired flag at all, the same as a template that was never retired, instead of "N".

Right now retiredFlag writes "Y" or "N". Templates that were never retired have no flag (NULL), so a template brought back from retirement looks different from one never retired. I'll have it return an empty QString for false, so the stored value is NULL. The setTemplateRetired test and the screen's un-retire test need to check for IvRetired IS NULL instead of 'N'.

For the missing rows, I'll add a pure helper, unlistedTemplateNote, that builds the status text from the description, the tag type and the retired state. Keeping it separate from the screen makes it easy to test on its own. Tag type "T" (trimmed) comes first, because title templates are never listed, retired or not. The retired note applies only when the screen is open from the Vault Inventory List, which hides retired rows; otherwise the screen should pass through no note. The screen needs the retired state captured before the save reloads the check box, and the immediate-retire path also needs to report. Tests should cover title, retired title, retired, and an ordinary listed template that returns an empty string.